After a save through a save transaction, the next open of any of the folder's tables, including a read-only open, does not trust the indexes the save just wrote. Probably because the index's record of its table cannot carry the table's final time of last change until the commit has written it, every such open, and every seek that misses, pays for a full check of the index against the table's rows. A read-only open cannot even record the result. Opens right after a save should trust those indexes outright. A table that another program edits afterwards must still be caught.

Whole checks happen in settleStamp, which runs indexMatchesRows when it cannot trust the index. An index stamp taken inside a write transaction cannot hold the table's real time of last change, since that is only fixed once the commit writes the file. The fix I am building marks such stamps with a high bit, kTimeAtCommit, together with the transaction's count of changes to the table. A commit hook, restampAtCommit, then replaces the mark with the table's size, time and header hash as the commit leaves it. It does this only if the change count still matches, meaning the table was not changed again after the index's last commit. Otherwise the mark stays, the stamp differs from the table, and the next open checks the index whole, which is the safe fallback.

To test this without timing, I expose a counter through code4wholeIndexChecks(). settleStamp increments it right before it calls indexMatchesRows. The lower-level WriteTxn tests get their own case. Restoring files there now has to put back their times of last change too, otherwise the index would record its table anew at open. Comparing two commits byte for byte has to blank bytes 76-83 of each .mdx, because the recorded table time differs between them.

In the SaveTransaction test file I want the behaviour pinned at the user level. I run a save of AddRows inside a TSaveTransaction, then read the counter. I open People.dbf and Pets.dbf read-only twice each, seeking "EVE" (found) and "ZED" (a miss) on NAMETAG. The counter must not move. Opening twice matters: a read-only open cannot write a fresh stamp, so the second open proves that nothing depended on the first open recording anything.

For the outside edit, I read the dbf header and take the header length from bytes 8-9. I overwrite the first record's name with "ZED" at that offset plus one, to step past the deletion flag, and leave the index alone. The next read-only open must throw ECBDBError, and the counter must rise by exactly one. That shows the changed size, time or header was noticed and the whole check ran and found the mismatch. This needs the <fcntl.h> include for the raw open and "engine/CodeBase.h" for the counter.